A truncated JPEG currently loads as a picture: the top rows are real and everything below the cut is filled with flat grey. It should be treated like any other bad picture file, so loading it yields nothing. A half-written or partly downloaded photo should never be shown as though it were whole.

LoadImageFile sets up a QImageReader and refuses images whose decoded size would exceed kPictureDecodeLimitMB. After that it calls reader.read and treats a null image or a failed read as bad. For JPEG that is not enough. Qt's reader fills the missing rows of a cut-off file with grey and still reports success, so a truncated JPEG gets through. Truncated PNG and GIF already fail, which the existing cases cut.gif and header.png show. I can't rely on read()'s return value or on reader.error() for JPEG, so I'll check the file before decoding. A complete JPEG ends with the end-of-image marker FF D9, normally at or near the end of the file.

Only when reader.format() is "jpeg" will I read the last 64 KiB of the file, or the whole file if it is smaller, and look for FF D9. Scanning a tail window instead of testing the last two bytes exactly allows for trailing padding. If the file can't be opened, it counts as incomplete. The test must pin both sides: a whole encoded JPEG with a varied pattern still loads, and the same bytes cut to two-thirds of their length give a null image.